A split script for a set with many pieces names them all on one COPY/B line. On Windows the command interpreter reads only a limited number of characters of a line and cuts the rest, so for a large set the script stops working and the file does not join. I want scripts for sets of any size to join correctly when run by cmd. The platform tests should run a real many-piece set through the command interpreter, and should confirm that the line length the scripts stay within is one cmd reads whole.

The Windows-only test that runs the generated .BAT through cmd covers three names today, each 5000 bytes cut into 2000-byte pieces. That gives three pieces and one short COPY/B line, so the length of a line is never tested. The engine now builds the script with mergeScriptText. When one line would be longer than engine::longestScriptLine, it writes several lines, and each line after the first appends more pieces to the target. The program's own reader joins those lines back into one command. That is checked in the engine's unit tests. The thing only a real cmd can check is that the several-line script really reassembles the file, and that the limit the engine uses is the right one.

So I turn the loop into a table of cases, each with a name, a content length and a piece size. I add "many.bin", 3000 bytes in 2-byte pieces. That makes 1500 pieces, which is well past the point where one line would be too long, so the script must append across several lines. The random content, the SplitIT call and the later comparison with the file's bytes then use the case's values and not fixed ones. The skip for systems whose OEM code page is not 936 has to let both .bin names through, so I test for ".bin" in the name and no longer compare with "plain.bin" alone. The Chinese names still need code page 936, as the existing comment says.

I also add a second test that checks the limit directly. The engine's number is only useful if cmd really reads a line of that length whole. For longestScriptLine, and for one character more, I write a batch file holding "@echo " followed by x's, padded to exactly that length, and send its output to a file. I count the run of x's that comes back. The check is that the count equals the padding only when the length is the limit itself. At one character more the line must come back cut. Both runs must also exit with 0.

One detail: the x-counting has to work whether or not anything follows the x's, so I use find_first_not_of and fall back to the whole size. The whole test stays inside the existing Windows block, because it needs _wsystem and a real cmd.